The signal-processing types and helpers (ClusterList, LevelDetector, LevelParameters, SpeechFeatures, shapeClusters, peakToDb and the rest) still live in a separate kyaudio namespace, and the UI code lives in kyui. The rest of the project is under quelvo. Code that uses them has to qualify every name with the old prefix, or pull it in with using-declarations. Please move everything under the quelvo namespace so the code base uses one consistent root. Callers in the preview, the UI, the automatic detector and the tests should keep compiling and behave exactly as before.

In this preview file, every function uses kyaudio-qualified names. That covers clustersFromLevels, thresholdSpeech, detectedSpeech, speechBeforeGapClosing and musicClustersFromLevels. They all return kyaudio::ClusterList and use kyaudio::LevelParameters, kyaudio::LevelDetector, kyaudio::peakToDb, kyaudio::shapeClusters and kyaudio::SpeechFeatures. The logic itself is fine. The threshold path runs the detector over the kept peaks and shapes the result. The automatic path falls back to the threshold detector when detection isn't automatic or no features were kept. Only the namespace is out of place, once the signal code is moved into quelvo.

The task is a mechanical rename, so the bodies change only in their namespace qualifiers. Inside namespace quelvo::preview, an unqualified ClusterList would probably resolve through the enclosing quelvo anyway. I still spell out quelvo:: here, because it keeps the declarations matching the header word for word and makes it obvious where each name lives. The automatic-detector source is already inside namespace quelvo, so there I can drop the prefix and also drop its now-redundant using-declaration for SpeechFeatures. The UI header moves from kyui to quelvo::ui, which lets it refer to ClusterList, SpeechCorrections and EnvelopeTiming without qualification.

The renamed pieces have to agree with each other. The preview header's SpeechDecision std::function type and its declarations must change with the definitions, or they still name kyaudio and the build breaks at compile time. The level-detector tests switch their using-declarations and qualified calls, including those for NoiseFloorEstimator and effectiveThreshold. Anything else that still names kyaudio or kyui needs a search, such as other UI sources, forward declarations and Qt-related code that might mention class names. Those will fail to compile rather than misbehave, which makes stragglers easy to find.

No behaviour should change, so I add no new test. The existing ShapeClusters and NoiseFloor tests, now calling through quelvo, should pass with unchanged expectations. Those expectations cover dropping short clusters, widening and joining, pre-roll clamping at zero, and the noise-floor percentile and threshold raise. Together they pin down that the move is purely a rename.